Right now a drive reads its identity, health, capabilities and SMART attributes from smartctl, but nothing from the ATA error log or the self-test log. A user cannot see how many errors a disk has logged, what the last error was or when it happened, and cannot see the history or latest result of self-tests. Tests also cannot be started or stopped from here. The drive should read both logs on every refresh, show them in its JSON export, and let a logged error or a failed self-test count against a disk's health even when smartctl reports PASSED.

Today updateInfo runs a fixed list of parse steps: health, capabilities, attributes, plus the steps before them. Each step is wrapped in a try that logs "Exception occured in …" and moves on. There is nothing for "-l error" or "-l selftest". The drive therefore has no state for either log, and toJSON has nothing to write for them. The fix is to add two more steps, parseErrorLog and parseSelftestLog, and put them in the same step table. That way they get the same exception handling and progress notices as the others. A separate pass would have to copy that handling. Each step issues its own smartctl call, so a file drive now makes 6 calls per update instead of 4. The refresh test should expect 2 * 6 notifications and check that this equals the number of calls. The live-drive test should check that "-i" still comes first and the raw capture still comes last.

I keep the parsed data in plain members: the error log version and count, the self-test log revision and count, and optional lists of KZSMARTErrorLog and KZSMARTSelfTestLog. The lists are optional so that "log not read or not supported" stays different from "log is empty". In JSON an absent list becomes null and a present one becomes an array. For that I add a small template, records, next to the existing texts helper. The self-test count is unsigned 64-bit, so it goes out as qint64.

Error log entries span many lines: an "Error N" header, then register and command lines. I walk them with an index that readErrorLogEntry moves forward, and it returns an ErrorLogWalk value. If the output ends inside an entry, that entry is dropped. The caller still has to know whether to keep going, stop the walk, or stop the whole parse, so a three-way enum fits better than a bool. parseErrorType and parseErrorCommandLine are static so tests can call them directly. checkErrorCount compares the current count with a count remembered in preferences. The key is built from the serial number, or the location when the drive has no serial. Because of this, new errors can make a drive that smartctl calls PASSED show as failing. The corpus test must then accept health 1 or 2 for PASSED, while FAILED stays 3.

Tests should pin the following: an entry cut off at the end of the output is not kept; error-type text maps to the right codes; self-test lines parse into their fields; the optional lists stay empty on drives with no log; and the JSON keys appear. A friend struct, KZSMARTDriveTesting, lets tests set the capability fields that these parses probably depend on. runSelfTest and stopSelfTest sit here too, but how they refresh the log afterwards still needs a look.